Message boxes size themselves to their text alone. When a short question sits under a long caption, such as "Удаление напоминания" over "Да?", the window manager truncates the title in the title bar, and users can't read what the box is about. Boxes should be wide enough to show their whole title, within reason on the screen. Boxes whose text is already wide should look unchanged.

Today ShowBox builds a QMessageBox, sets its buttons, logs it and calls exec(). Nothing in that path looks at the caption's width. QMessageBox computes its size from the label and buttons, so a one-line question gives a narrow window, and the window manager's title bar clips the caption. I plan to widen the box from outside rather than subclass QMessageBox or call setMinimumWidth. QMessageBox tends to ignore or override size constraints set directly. Its layout is probably a QGridLayout, though, so appending a full-width QSpacerItem in a new row forces the minimum width through the layout itself. I estimate the title width with a bold font slightly larger than the box's own, which is roughly how title bars render. I add a fixed allowance for the frame icon and buttons and cap the total at half the screen's available width. If the layout is not a grid, or the caption is empty, I do nothing.

I declare the helper in the header so tests can reach it, and I call it from ShowBox just before the box is logged and exec is called. The test should check two things. First, a short Cyrillic question under a long title gets a larger minimum layout width, at least the title's advance. Second, a box with 80 characters of text keeps exactly its minimum width, because the spacer is narrower than the existing content.